The rule for a download's time span (first and last reading time, taken from the primary file's rows, or from its companions' rows when the primary file has none) lives only inside the SQLite store's import. Other code that needs the span would have to copy that loop. The download readings themselves should be able to report their span, so that every caller gets the same answer.

Right now TSqliteArchiveStore::ImportDownload works out the span inline. It first checks whether any row in d.Rows has Kind Prn. It then walks the rows, skips the non-Prn ones when Prn rows exist, and keeps a running min and max of Time. When there are no rows, first and last both stay 0. The rule depends only on the rows, so it belongs on TDownloadReadings as a const method that returns a pair. The import then just unpacks that pair. I am keeping it header-inline rather than making it a free helper in the store, because the store's logic is not needed to compute it. The header will need algorithm and utility.

The behaviour has to stay exactly the same. An empty Rows gives {0, 0}. Rows with no Prn use all the companions. When Prn rows exist, companion times outside the Prn range must not widen the span. A single row gives first equal to last. Rows do not have to be sorted by time. A unit test should cover each of these cases.